The helpers that count and delete list-box entries by exact text, CountNamed and DeleteNamed, are defined inline in this heat-sink header. Other dialog code that needs the same list handling includes a separate filler-entries header. Give the helpers one shared home so every user includes the same place.

Right now this header defines CountNamed, which counts entries of a CListBox whose text equals a name. It also defines DeleteNamed, which deletes up to count such entries from the top down and returns how many it removed. It advances the index only when it skips an entry, so deleting does not skip the next row. These are general list utilities living beside the heat-sink step code. Meanwhile other files pull in design/FillerEntries.h for their list handling. I want a single header, design/ListEntries.h, that holds these helpers. This file drops its inline copies and includes that header instead.

Moving them means every file that used FillerEntries.h switches its include to ListEntries.h. Some of those files probably also relied on Locations.h arriving indirectly, so they need it included directly; I still need to check each one. The helpers' behaviour must stay the same. A test should pin down that DeleteNamed removes adjacent duplicate entries correctly and stops at count. It should also pin down that both helpers match exact text only.